The fault-injection proxy in the test suite, which sits between a TDS client and the sandbox server and cuts connections at chosen requests, only understands plain TDS packets. Now that the server can encrypt the login, a client's TLS records reach the proxy where it expects a TDS header, and it misreads them. The proxy should let an encrypted login through untouched. It should also watch what the server sends back and report any answer that is not a well-formed token stream, so fault tests catch a server that writes a broken reply, not only one that hangs.

Today `relay` only inspects the client side. `onClientBytes` reads each TDS header at the front of `pending`, taking the type, status and big-endian length from bytes 2 and 3, and forwards whole packets only, so a killed request never reaches the server. Server bytes are copied straight to the client without being looked at. This worked while every byte on the wire was a TDS packet. With login encryption, the client sends its LOGIN7 as a TLS record. The first byte is then a content type such as 0x17, and bytes 2 and 3 belong to the record header, not a TDS length. The proxy would frame that record wrongly and could stall or cut it.

TLS content types 20 to 23 (0x14 to 0x17) never appear as TDS packet types, so I can tell the two apart from the first byte. When the type falls in that range, I read the record length from bytes 3 and 4, add the 5-byte record header, wait until the whole record has arrived, and pass it on unchanged. The proxy cannot see inside it anyway. The handshake that comes before it travels inside PRELOGIN packets (type 0x12), so ordinary packet framing already handles that part.

For the server side I add a mirror routine, `onServerBytes`. It buffers the server's bytes, collects packet payloads until one has the end-of-message bit in the status byte, and then hands the message to `tdstest::readAnswer`. If parsing throws, the exception's text goes into a new `malformed_` list under `mutex_`. Tests read that list through `malformedAnswers()`, in the same way as `passed()`. Some answers carry no tokens, so I must skip them. The reply to PRELOGIN is option data, so when the client's first packet is PRELOGIN I skip the first full server message. Packets of type 0x12 hold the TLS handshake, and I do not parse those either. I could instead work out the message kind from the client's request, but the position of the reply plus the packet type is simpler and is enough here.

The token layout depends on the TDS version, so the parser needs to know whether the session is 7.2 or later. LOGIN7 puts its TDS version in payload bytes 4 to 7, little-endian, so byte 15 of the packet is the high byte. I set `modern` from it when a type 0x10 packet sits at the front of `pending` and at least 16 bytes have arrived. It defaults to true. When the LOGIN7 is encrypted, the version cannot be read, so the default stands.

Edge cases: a server packet whose declared length is below 8 stops the parsing loop and leaves the buffer as it is. The length checks must come before any `substr`. A session that opens with a TLS record, TDS 8.0, sends server traffic that is all TLS. Whether `onServerBytes` should skip such sessions probably needs a look before strict-TLS tests run through this proxy.

Tests should cover four things. An encrypted-login session passes the proxy and logs in. A killed request still never reaches the server. A normal session through the proxy reports no malformed answers. A deliberately broken token stream appears in `malformedAnswers()`.